Two test suites each carry their own copy of the code that turns twelve values into design inputs and runs the core assessment and winding sizing. Each catches the fault types one by one and names the outcome in its own way. I want one shared way to do this, so the engine's outcome names match the model's and the suites cannot drift apart.

Today the shared test header only offers `shortest` and `ThrowsExactly`. One suite has its own `make_inputs` and a `run` that catches `EZeroDivide`, `EInvalidOp` and `EOverflow` separately and returns their names as strings. The model comparison builds `DesignInputs` inline and maps each catch to a `model::Outcome`. Both drive `assess_core`, then `size_windings` when the core is adequate. The only real difference is how they name the result. I'll put inline `make_inputs` and `sizing_outcome` in the header. `sizing_outcome` returns "too_small", "adequate", or the fault's kind name. It catches the common `engine::Exception` and uses `kind_name(error.kind())`, so it doesn't repeat one catch per type.

That approach assumes every fault these phases throw derives from `engine::Exception`. It also assumes `kind_name` gives exactly the names `model::name` produces, such as "EOverflow". I still need to check both. The model test then holds the outcome as a string in its own small struct and compares it with `ASSERT_EQ`. The header needs `<array>`, errors.h and sizing.h. The existing member-writing, too-small and random model tests should pin down that the outcomes stay the same.